Software demodulator groups can currently reach the RDS decoder only as raw 12-byte buffers, with the byte layout spelled out by hand at every call site. Callers that already hold the link layer's group record should be able to pass it in directly, and posted bytes should keep working and decode the same way.

Today RDSGroupFromSoftware takes a span, rejects anything under 12 bytes, and reads four little-endian words followed by four status bytes. It keeps only the low two bits of each status byte, so a missing block (255) becomes level 3. The header comment says this byte form is a stopgap until the link layer's group record is available. Now that the header can include link/zk2_records.h, I want an overload that takes a const TRDSGroup& and returns an RDSGroupInput directly. It copies Blocks and masks BlocksE with 3.

I keep the span version rather than dropping it, because posted bytes still arrive from somewhere. It should check against TRDSGroup::kSize instead of a literal 12 and delegate through TRDSGroup::FromBytes, so the byte layout is defined in only one place. The test should build a TRDSGroup, serialize it with ToBytes, and check that both overloads produce identical Bytes(), including the 255→3 case.